Ripping can only produce WMA, MP3, Ogg Vorbis or WAV output. Users want lossless FLAC as an output format, from both the window and the command line (`--format flac`). Compression level and verification should come from the settings file like the other formats' options.

Right now configureEncoder switches on OutputFormatNumber and hands stored options to the audio file for MP3, WMA and Ogg Vorbis. Any other format falls to the default branch and gets nothing. For FLAC I add a case that passes the stored compression level and the verify flag to SetFlacFormat. That call has to exist on IAudioFile2 and every implementation, including the test doubles. The enum needs the new value, and the extension mapping, the CLI format table and the help text need updating too. The settings keys go in the "flac" section, with compression defaulting to 5 and verify to false.

The compression value is read straight from a file a user can edit, so I check its range. Anything outside 0 to 8 falls back to the key's default. That matches how an out-of-range list position counts as the default elsewhere. I put this in a named function, storedFlacLevel, so the settings dialog can probably reuse it for its selection. Tests should check that the recording double logs SetFlacFormat with the stored level and the verify flag as 1 or 0. They should also check that -1 and 9 give 5, and that 0 and 8 pass through unchanged.